The benchmark sources duplicate their helpers. One benchmark that sends data over HTTP has its own private copy of the code that reads resident-memory figures from /proc and resets the peak, and other benchmarks each repeat the same database setup. These helpers should live in one shared place so the benchmarks measure memory and build databases the same way.

In this benchmark file, StatusMegabytes opens /proc/self/status and keeps the last line that starts with the requested field. It parses the number after it as kilobytes and returns megabytes, or 0 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak and then returns the current VmRSS. Nothing here is specific to HTTP sending, and other benchmarks probably want the same peak-memory readings. I am moving both functions into a shared bench header, PeakMemory.h, in the qv::bench namespace. This file includes that header and brings in the two names with using-declarations, so the call sites stay as they are.

Behaviour has to stay the same. The shared versions keep the last-match parsing, the 0 fallback, and the silent skip when clear_refs cannot be opened. This file probably also uses cstdio and cstring for other things, so I'll check before dropping any includes. In the same pass, the duplicated Create helpers in the other benchmarks move to CreateWebAccountsBase in the folder-template header. A test only needs to confirm that the benchmarks build and still report plausible memory figures.